The lookup form tests reach straight into each form's generated UI struct. They read things like the grid, the OK button, the filter button and the labels through the form's public `ui` pointer. That ties the tests to the generated header and keeps the `ui` member public on `LookupForm` and `TwAwbTrimite` only so the tests can use it. We want `ui` private on those forms, like any implementation detail. The tests should find controls by their object names, the way the program's designer names them, and still check the same things about captions, grid contents, column widths, and which button and label the filter dialog is tied to.

Today the lookup test file includes `ui_LookupForm.h` and goes through `form->ui->Grid1`, `ui->Button1`, `ui->ButtonFilter`, `ui->Label1` and `ui->LabelFilterF` everywhere. The `column` and `headers` helpers read the grid's model and column widths. The show test compares captions and checks that `LinkGridToDataSourceBindSourceDB1->grid()` is the form's grid. The filter tests click the filter button and check that `mFilterDs->b` and `mFilterDs->LabelFilter` point at that form's button and label. All of this depends on `ui` being a public member of `LookupForm`. Since I am moving `ui` into the private section of `LookupForm` and of `TwAwbTrimite`, every one of these accesses stops compiling.

The controls already have object names from the designer, and the show test already uses `findChild` to check that `ButtonFilter` and `LabelFilterF` are present or absent. So looking controls up by name is natural here. It would work to call `findChild` directly in every spot, but a missing or misspelled name would then give a null pointer, which crashes inside `mouseClick` or `->text()` and produces a useless failure. I want one shared test helper, templated on the widget type, that looks a child up by name and fails loudly with the name when it is not found. The `TwAwbTrimite` tests have their own `control<T>` wrapper over `findChild`, and it can forward to the same helper, so both files behave the same way.

I don't add a friend declaration or a test-only accessor to the forms. That would leave the generated UI type part of what the tests depend on, and the aim is that the tests see only what a user sees: named widgets. The presence checks that must tolerate absence (`ButtonFilter`/`LabelFilterF` on forms without a filter) stay as plain `findChild` comparisons against `nullptr`. The failing helper must not be used where absence is the expected answer. Accordingly, the two caption checks that use it stay guarded by `hasFilter`.

Edge cases: names must be unique under each form, or a lookup can return the wrong widget. That probably holds for designer-generated forms, but it is worth a look for nested containers. Identity comparisons, such as the grid against `grid()` or `mFilterDs->b.data()` against the button, still compare the same object pointers, because the lookup returns the actual child rather than a copy. `headers` looks the grid up once for the model and again for each column. That is cheap enough for a test and keeps the helper simple.

Around this, the fixture is also changing so that instances are created through `ApplicationInstances::create` followed by `linkAll`, as the program startup does, and the base fixture takes care of destruction. `FanFixture` therefore loses its destructor. That doesn't alter how these tests address widgets, but it means the forms under test are built the same way as in the program.

The tests themselves should keep pinning the same behaviour: captions "Filter", "No filtering..." and "OK"; the heading; form size, headers and widths; OK returning `mrOk`; the filter dialog title and its links to the calling form's button and label; the filtered rows "Bucuresti", "Buzau"; the filter label surviving a re-show with new data; and the error "Apasati butonul \"Cauta\"" when the dataset is closed. Nothing about the expected values changes. Only the way each control is reached does.